The row-patch tests only work on the file database. They take a byte copy of the database file once the sample salary records are in. Before each case they write that copy back, and the restore case builds its backup file from it. Against the database server the path is not a file, so there is nothing to copy or write back. The cases then start from whatever the last case left, or they fail outright. The same cases should run on both engines. On the server, each case must start from the same seven records with the same ids, and the restore case needs its backup.

Today initTestCase prepares the database and inserts seven Salary rows, one execSql call per row. It then reads the database file into m_pristine. Each init writes those bytes back with writeFile, so every case sees the same records. refusedAfterARestore makes its backup.mdb the same way, from m_pristine. All of this assumes dbPath() names a file. When onServer() is true it names a server database. readFile and writeFile are then meaningless there, and cases would leak changes into one another.

I will move the seven rows into a helper, fillPristine, and call it from initTestCase on both engines. I will snapshot the bytes only when not on the server. On the server, init will empty Salary with "TRUNCATE Salary RESTART IDENTITY" and fill it again. RESTART IDENTITY matters. refusedAfterARestore deletes id=7 as the newest record, so the ids must come back as 1 through 7 in the same order every time, not keep counting up. The file path stays exactly as it is. m_pristine just stays empty on the server, and I will note that it holds the database file.

For the helper I will build one multi-row insert. That means kInsert followed by ",(?,?,?,?,?,?)" for each further row, with the parameters joined in order. On the server each direct statement opens a connection of its own, so seven separate inserts would be seven connections per case. One statement keeps that cost down, and the rows still get their ids in list order. This relies on kInsert ending in a single values group that a comma can extend. I should check its text before relying on that. The rows themselves stay the same: case-only name differences, an empty name, equal dates, whole and fractional sizes.

I will also add a static overload that takes a path, for the restore case. On the server that case makes a fresh file from the schema with createDatabaseFile and fills it with the same rows. It then deletes id=7 and inserts the "restored" row as before. Because a fresh schema starts its ids at 1, the backup's ids should match the live table's. That is what the case depends on. Truncating only Salary assumes these cases touch no other table. If a case writes elsewhere, those rows would carry over on the server, which is worth a quick look.

The test behaviour should stay the same on the file engine. On the server, every case should start with exactly the seven records, numbered 1 to 7. A case that changes rows must not affect the next one. refusedAfterARestore must still see the restored database differ only in its newest record. Running the suite in any order on both engines, with no failures from file access, is the check.